On Windows, windows opened through `ui::placeAndShow` are not centred when they first appear. They show up slightly off-centre and are then re-centred after they are already visible, so the user sees them jump. The final position can also stay a few pixels off, because it relies on Qt's estimate of the frame rather than the frame Windows actually draws. On Windows, the window should appear already centred on its monitor, frame included, from the first frame onward. X11 behaviour should not change.

Today `ui::placeAndShow` first calls `centreOnScreen` with an empty frame, which centres only the client size. It then calls `requestFrameExtents`. On X11 that asks the window manager for the frame before the window is shown. Every other platform, Windows included, goes to the `#else` stub, which answers `done(std::nullopt)` straight away. `showCentred` then shows the window "as centred so far", and the fallback event filter moves it once more after the frame appears. On Windows this is the source of the visible jump, and the fallback works from Qt's idea of the frame, which can be a few pixels off before the first show.

The cause is that Windows is treated like a platform that cannot know its frame before showing, which is not true. Once `winId()` forces the native window to exist, Windows has already put its frame on it, shown or not. `GetWindowRect` then gives the real outer rectangle, and `GetMonitorInfoW` on `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)` gives the monitor. Both are in Windows' own units, so I don't have to convert through Qt's device-independent coordinates or trust its frame guess. I reuse `centredPosition` with `rcMonitor` and the outer size. I call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes, and then call `show()`.

I could keep a single `placeAndShow` and give Windows its own `requestFrameExtents` that reports margins read from the native rects. I prefer not to. That path would still do a Qt-level `move` with margins in mixed units, and the fallback filter would still be armed. A separate Windows `placeAndShow` is simpler and needs no fallback. So I split the file on `Q_OS_WIN`. The Windows branch holds `centreNativeFrame` and its own `placeAndShow`. The other branch holds `centreOnScreen`, `isSane`, the fallback filter, the X11 request and `showCentred`. Since that branch is then X11 only, the `KOVELITH_X11` guard around the X11 block and the nullopt stub both go. `FrameAnswer` and `centreOnScreen` move into that branch because only it uses them. The X11 includes at the top of the file are still guarded by `KOVELITH_X11`, though. I need to check that the build defines it on every non-Windows target. If it does not, a target such as macOS would stop compiling and would need its own branch.

Edge cases. If `GetWindowRect` or `GetMonitorInfoW` fails, I return without moving and still show the window, which is no worse than an uncentred show. A window larger than the monitor gets a negative position, exactly as `centredPosition` documents. I use `rcMonitor` rather than the work area to match the X11 path, which centres on `screen()->geometry()`. `DEFAULTTOPRIMARY` covers a window that Windows has not yet placed on any monitor. Calling `winId()` creates the native handle earlier than before. Any caller that sets native attributes after `placeAndShow` should probably be checked, though that looks unlikely.

A test on Windows should check that right after `placeAndShow` the native outer rect is centred on its monitor to the pixel, using the same floor of halves. It should also check that the position does not change on later events, so there is no jump. One case should cover a window bigger than the screen and expect negative coordinates. On X11, the existing behaviour should still pass unchanged.